The balance-sheet command's options struct still uses Portuguese field names (empresa, empresaLocal, inicio, fim, base, almoxarifados, detalheDir), while its other fields (databaseFile, user, pdfFile, csvDir, xlsxDir, language, help) and the surrounding comments are in English. The mixed naming makes the parsing and form-filling code harder to read and invites mistakes. The fields and the parser's local flags should use consistent English names. Nothing a user sees should change: the command-line options (--empresa, --inicio, --almoxarifado and the rest), the error messages and the behaviour all stay exactly as they are.

Right now BalancoOptions::fromArguments walks the argument list and stores each value into a field named after its Portuguese option. --empresa sets options.empresa and raises a local empresaGiven flag, --empresa-local sets empresaLocal, --inicio, --fim and --base set date fields, --almoxarifado appends to almoxarifados, and --detalhe sets detalheDir. After the loop it refuses a missing company, missing start or end date, missing base date or an empty warehouse list. The struct mixes these names with English ones like pdfFile and csvDir, and its comments are English, so the struct reads inconsistently.

The fix is a plain rename of the fields: company, localCompany, startDate, endDate, baseDate, warehouses, detailDir. I also rename the local flag to companyGiven so it matches. I could translate the command-line options as well, but those are the interface users and scripts call, so they stay Portuguese. The error texts name those options ("--empresa is required", "--inicio and --fim are required", "--base is required", "at least one --almoxarifado is required"), so they stay word for word. I keep the form's control and query names (cbxEmpresa, Edt_DataInicio, Q_EmpresaLocal, MAlmoxarifado) and the CODIGO_EMPRESA column, because they belong to the form and the database, not to the options. The loop variable almoxarifado in fill can stay too; it is local.

Behaviour has to stay identical, so I keep the conditions as they are. The company check still depends on the flag and not on a zero value, so an explicit --empresa 0 still counts as given. localCompany still defaults to 0, meaning every local company, and language still defaults to 1 with its 1 to 3 range check. I only change identifiers, never the order of checks or the defaults.

Every reader of the struct has to follow. The header declaration changes. In the runner, the connection string's DEFAULT COMPANY value changes, and so do fill's lookups with lists and the setKeyValue and setDate calls, and writeOutputs' use of detailDir. In lists I rename the parameter and the field variable to company and code for the same consistency. Other users of these fields, such as tests or other front ends, probably exist and need a search; the compiler will flag any I miss.

A test should parse a full argument set with every option and check that each value lands in its renamed field, including several --almoxarifado values in order. It should also check that each missing required option still throws BalancoUsageError with the same message, and that a --language outside 1 to 3 is still rejected.